Sprites drawn between Begin and End take their look from whatever texture stage 0 and sampler 0 happen to hold on the device. Begin sets and restores only render states, so a sprite's colour may not tint its alpha, and edges and filtering depend on earlier draws. I want Begin, unless told not to, to put stage 0 into "texture modulated by the sprite's colour" for both colour and alpha, and sampler 0 into clamped, linearly filtered sampling. End should restore the previous values unless the caller asked for state not to be saved, as it already does for render states.

Right now SetSpriteStates sets alpha blending from the flags and then walks kSpriteStates, all through SetRenderState. When kSpriteDoNotSaveState is clear, it first reads each old value with GetRenderState and pushes a state/value pair into savedStates_. RestoreStates replays that vector in reverse. Nothing touches texture stages or samplers. The alpha op in particular stays at whatever the device has, and on the recording device that is select-arg1. So a translucent sprite colour never reaches the output alpha, and addressing and filtering are inherited from whoever drew last.

The fix is to treat stage 0 and sampler 0 like the render states. I'll add two tables next to kSpriteStates. The stage one sets colour and alpha op to modulate with arg1 texture and arg2 diffuse, texture coordinate index 0 and no texture transform. The sampler one sets clamp on U and V and linear mag, min and mip filters. Putting them in tables keeps SetSpriteStates a set of short loops, and the header comment on Begin should say it now covers render, stage-0 and sampler-0 states.

For saving I could keep three vectors, but one ordered vector keeps the strict reverse order of restore across all kinds, and that is the property the current code relies on. So savedStates_ becomes a vector of a small struct holding a kind (render, stage or sampler), the state type and the old value. The set lambda takes the kind and switches on it. It only calls the matching getter when saving, and it always calls the setter. It pushes an entry only if the read succeeded, with the result starting as E_FAIL so nothing is recorded when saving is off. RestoreStates gets the matching switch. Both switches work on stage and sampler index 0 only, because the sprite only binds one texture.

There are edge cases. If a getter fails, that state is still set but not restored, just as for render states today. The render manager probably begins its batch with kSpriteDoNotSaveState, so the sprite's states stay in place for the whole batch. Its own render-state setup in BeginSprites still needs a look, because that runs before sprite_->Begin and may be overwritten depending on its flags. I'll give the render manager an explicit stage-0 setup for 2D drawing: colour is the texture modulated by current, alpha is the texture alone.

FillRect needs to change too. It unbinds the texture and draws diffuse-coloured quads. Once stage 0 is left modulating or selecting the texture, the fill would come out wrong. So for the draw it should switch colour and alpha to select-arg2 with diffuse. It should read the old values first and put them back afterwards, so the sprite batch that follows sees stage 0 unchanged.

For tests, the sprite test should check two things. During Begin, the alpha op reads modulate and alpha arg2 reads diffuse. After End, the alpha op is back to the device default of select-arg1, next to the existing render-state checks. The render manager test should check that the fill draw is preceded by stage calls setting colour op and alpha op to select-arg2. It should also check that stage types 1 through 6 on stage 0 read the same before and after FillRect.